Move the seed search's interpreter handling into the Python binding. The search core now runs as a solve followed by a scan and returns the smallest matching seed. It is driven by starting it, waiting on its rounds, stopping it and finishing it. It no longer calls back into a hooks object for the interpreter lock or for signals.

From Python, `find_shuffle_seed_first` must keep its behaviour:

- It returns the seed, or None when there is none.
- Other Python threads keep running during a search.
- Ctrl-C ends a search within one monitor round.
- A failed worker start still raises RuntimeError.
- A target list of 2**32 or more entries gets a clear error instead of silently wrapping.

Today the binding builds a `SearchRequest` and calls `shuffle::find_shuffle_seed_first` with an `InterpreterHooks` object. The core calls back through that object to save and restore the thread state, and to ask whether a signal was raised. The binding then switches on `SearchEnd`. It returns the seed for matched and None for exhausted. It returns nullptr with the handler's exception set for interrupted, and it sets a RuntimeError for no_thread. The core now changes to a solve-then-scan search exposed as an object with `start`, `wait_round`, `stop` and `finish`. The hooks interface goes away, so the lock hand-overs and the signal check have to live on the Python side.

I will write a small monitor loop in the binding. It releases the lock around each `wait_round`, so other threads run. When the round ends, the lock is held again and it calls `PyErr_CheckSignals`. If a handler raised, it calls `stop` with the lock released again, since stopping waits for the workers and nothing there needs the interpreter. It then returns false so the binding returns nullptr with the exception in place. Starting the workers is done with the lock released too, as before.

I use a scoped guard from a new `interpreter_lock.hpp` rather than paired save/restore calls. That keeps every release matched on every exit path, which the old hooks only promised by convention. It also keeps the core free of any interpreter notion, so the native test can drive it with real threads and no fake hooks. After the loop, `finish()` gives an optional seed. An empty result means no seed matched and maps to None, through an `optional_u64_result` helper that still needs a look to confirm it exists with that meaning.

Bounds and positions are 32-bit, so I reject more than UINT32_MAX targets before building the search, using `body_error` with a message saying the list must have fewer than 2**32 entries. The RuntimeError text for a failed start stays the same. Tests should pin down:

- a known layout returns its seed;
- an impossible layout returns None;
- a KeyboardInterrupt raised mid-search propagates promptly, leaving no workers behind;
- another Python thread makes progress during a long search.

The 2**32 bound is not practical to exercise directly.